Reading a host's controller logs uses the processors badly. A host's controller reading starts its own pool of threads as wide as the machine. That holds even when a run already judges one host per processor, so the machine is heavily oversubscribed. Once the judging thread finishes the drive logs, it sits idle waiting for the controller logs instead of helping read them. A failure while parsing a controller log on a worker thread ends the program rather than being reported. I want the work shared sensibly, no oversubscription, and a parsing failure surfaced to the caller as an ordinary error.

Today `collect` starts `read_controllers` through `std::async`, launched asynchronously whenever any file names a controller log. It then judges the drive logs and blocks on the future. `read_controllers` in turn calls `on_all_processors`, which starts threads up to `hardware_concurrency` (capped by the job count) and pulls job indices from an atomic counter. Meanwhile `collect_all` already runs one host per processor. Each of those hosts then spawns a thread plus its own processor-wide pool, so the thread count multiplies. The thread that called `collect` does nothing useful once its drive judging ends. `on_all_processors` also lets an exception from `read` escape a `std::thread`, which terminates the program. On the calling thread the same exception would skip the joins and terminate anyway.

The underlying problem is that the reading is one indivisible call, so nobody outside it can decide who helps or when. I want to split it into an object that owns the jobs and the results, called `ControllerReading`. Its constructor finds the loaded controller logs. `help()` can be called from any number of threads, and `take()` joins the results into controllers. `collect` can then start exactly the helpers it wants, judge the drive logs, call `help()` itself to pick up whatever remains, join, and `take()`. I prefer this to tuning the thread count inside `read_controllers`, because only the caller knows whether other processors are already busy. `collect` gains an optional `helpers` count. When it is absent, it uses one fewer than the processors, at least one. `collect_all` passes zero when it runs more than one host thread, so each host reads its own logs on its own thread. `read_controllers` stays as a thin wrapper for other callers, using `std::jthread` so the joins happen in the destructors.

The jobs are handed out largest file first, through a stable sort by data size into a separate `order`. That way the thread that ends last is finishing a small log, not starting a big one late. The results are still stored by the original job index, and `take()` sorts them in job order. So the merged controllers do not depend on which thread read what, or in what order.

`help()` is `noexcept`. It catches everything from `read_log` and records only the first exception: whoever wins `failed.exchange(true)` stores `error`. After that every helper stops taking new jobs. `take()` rethrows that exception, so the error reaches the caller on its own thread. `error` is a plain `exception_ptr`. That is fine because it is written once, by the winner, and only read in `take()` after the helper threads are joined.

For edge cases: with no controller logs, `any()` is false and no threads start. With zero helpers, the calling thread does all the reading after judging. If `hardware_concurrency` reports 0, the loop in `read_controllers` starts no extra threads. The formula in `collect` still yields one helper, since `std::max(2u, …) - 1` is at least one. In `collect` the `readers` vector is declared after `reading`. If `judge_drive_logs` throws, the jthreads therefore join before the state they point into is destroyed. The state keeps pointers into the input files, so `reading` must not outlive `h.files`. The header that declares `read_controllers` and `Controller` needs the new class, with an opaque `State` behind a `unique_ptr` and an out-of-line destructor. It also needs `<exception>` included here.

Tests should check three things. The collection must come out identical with helpers set to none, zero and several. A controller log that makes `read_log` throw must come back as an exception from `take()`/`collect`, not as a termination. A host with no controller logs must still collect normally.